When two games run from the same player folder, saving a game in one of them can wipe out a slot the other game saved in the meantime. The save writes back the whole saved-games file as this game last read it, often when its save panel opened, so the other game's newer slot is lost without warning. Saving a slot should change only that slot and keep whatever the file holds at that moment. Also, a file's damage messages should name the file actually being read, not always the saved-games file.

Right now a slot is saved by changing one slot in the `TSaveFile` the caller already holds and then calling `writeFile`, which hands all `bytes_` to `replaceFile` for `SavedGamesFile`. That in-memory copy was read some time earlier, probably when the save panel opened. If another game in the same folder saved a different slot after that, its slot is not in our bytes, so replacing the file erases it. `replaceFile` keeps each write whole, but it has no way to merge two writers.

I'll add a static `saveSlot(folders, known, slot, name, game, typingInterval)` that does the read, change and write under a `FolderLock`, held for the whole function. Inside the lock it starts from `known` and, if the file exists, reads up to `SaveFileSize` bytes with `readFileStart`. If exactly that many come back, it decodes them and uses the result instead. Then it calls `storeSlot`, writes the file and returns the merged file, so the panel can show the slots as they are on disk. I could have simply reread the file before every save without a lock. But another process could then write between our read and our replace, and the slot would be lost all the same. The lock is what turns the read and the write into one step. The records file has the same kind of read, change and write, and it gets the same lock in its own `recordResult`.

Edge cases. If there is no file yet, `known` is the starting point, and a default `TSaveFile` yields a file holding just the new slot. If the file on disk is shorter than one record, I fall back to `known` rather than throwing. A save should still succeed even if someone left a truncated file, and the write then replaces it with a full one. If the file is longer, only the first `SaveFileSize` bytes are read, and `decode` keeps just those. `decode` checks only the size, not the slots, so a damaged slot in another position doesn't stop the save; it is still reported when that slot is loaded.

Separately, `broken`, `checkedText` and `checkPlayer` build their messages from the `SavedGamesFile` constant, and `decode` does too. I want the same record decoding to report the name of whatever file it actually came from, probably including the new kept-game file. So `decode` takes a `fileName`, keeps it in a new `fileName_` member, and every check in `loadSlot` passes it through. `saveSlot` calls `decode(bytes)` with no name, so the header declaration needs a default that names `SavedGamesFile`, or that call has to be given one. I still need to check the header and every other caller of `decode` and `readFile`.

The UI code that saves a slot should switch from `storeSlot` plus `writeFile` to `saveSlot` and keep the returned file. That call site still needs a look. The `fileName_` member and the new static both go into the header, and `FolderLock.h` is included here.

Tests should pin down a few things. Game A holds a panel made before any file existed, and game B saves slot 2 through `saveSlot`. When A then saves slot 1, the file on disk must hold both slots, and A's returned bytes must equal what `readFile` gives. Two forked processes replacing the file many times over must both end without a `FileError`, leaving one whole file and no stray temporary files. A damage message should name the file passed to `decode`.